Relay settings keep header-rewrite rules in two parallel string lists: Kludges holds the header and Subst holds its replacement, paired only by position. That pairing breaks easily and code has to keep both lists in step. Each rule's header and replacement should live together in one entry.

Today the SMTP chunking test fills settings_.Kludges with "0 X-Mailer:" and settings_.Subst with "0 Vantel" as two separate lists, and the relay pairs them by index. With SignalStr and SpecialKludges the same split happens a second time. I am folding each pair into one record in Kludges and dropping the Subst and SignalStr fields. Persistence still reads and writes the old separate lists so stored settings keep their format. That means every test that assigned both fields needs a single helper that zips the two string lists into records. I include the stored-kludges header and call PairKludges with the same strings. That keeps each test's meaning unchanged and avoids hand-building records in every fixture.

This file needs only the include and the one-line swap. The behaviour under test is that the relay rewrites headers and that a counted chunk cannot take that rewrite, and it stays the same. The persistence tests should pin down the pairing edge cases: lists of different lengths, and load ignoring stale entries beyond the saved count.